The whole-image benchmark sets our reader against GDAL but gives no floor for the Deflate layouts. Without one, I can't tell whether a gap comes from inflation, which any reader pays, or from our own overhead. I want a one-thread case that fetches every chunk and inflates it, and nothing else, reported beside GDAL in the comparison table. The cached whole-image runs should also report how much memory the chunk cache held at its peak, so it can be checked against the budget. The header should say how to run just the striped sweep, which is gdal_translate's default layout.

Today the benchmark reads each DEM layout whole in 512 x 512 windows, three ways: through our decoder with a chunk cache, through our decoder without one, and through GDAL with its block cache. It does this on one thread and on eight. It also reads single windows with GDAL's cache emptied. The numbers can't say how much of our time is unavoidable. Whatever the reader, every stored chunk has to be read and inflated at least once, and that cost sets a floor. I want the floor measured directly, not guessed.

The floor I'll measure uses libdeflate, because libtiff under GDAL uses it too. The new case opens the file with quandrel::Decoder to get the first IFD's ChunkLayout and to read through its file(). For each chunk it takes the offset and byte count through value_as_u64, reads the stored bytes with read_exact_at into a reused buffer, and calls libdeflate_zlib_decompress into one buffer of chunk_length * chunk_row_bytes. It undoes no predictor and copies nothing into windows. Those are exactly the costs I want left out, so that GDAL's time minus this time is the most one thread can gain with this inflater. DoNotOptimize on the output keeps the compiler honest. I allocate one decompressor outside the timing loop and free it after. I count items the same way as the other whole-image cases so the rates line up.

There are two edge cases. A chunk with no offset or byte count, or one that fails to inflate, should skip the case with an error and stop the loop. It should not quietly report a time for less work. A layout with no compression has nothing to inflate, so I register the case only when the layout name starts with "deflate". I register it only for threads == 1, since the floor is a one-thread quantity. Even so, the comparison table gets a row for every thread count, with the inflate-only result beside GDAL.

For the cache I'll keep the largest stats().peak_bytes seen across iterations of the cached whole read. Each iteration builds a fresh cache, so one iteration's peak is not enough; the maximum across all of them is what matters. I'll report it in MiB as a counter only when the run is cached. That lets a reader check the budget against what the cache actually held. Leaving it out of the uncached runs keeps the table clean.

The header comment will describe the new floor and give the filter that runs the striped sweep alone, '(whole|window)/deflate/strips/'. That is the layout I'm working on. The build also has to link libdeflate and find its header. I still need to check how the benchmark target's dependencies are declared.

No unit test fits a benchmark. The checks are manual: the inflate_only case should appear only for Deflate layouts at threads:1 and should never report a skip on the cached DEMs. Its time should come out below both readers. The cache peak should stay within the budget. If it doesn't, that points to a bug in the cache's accounting, not in the benchmark.